The field painter keeps an off-screen buffer as large as the whole playing field for the entire run. At 100 % scaling that is already a few megabytes, and at 200 % it is four times as much. Yet a typical tick repaints only a handful of cells. I want the painter to hold only a small buffer whose size does not grow with the field's height. Paints must still look exactly as they do today: the same pixels, the same edges, and no cell ever showing black before its sprite appears. Large areas such as a full repaint must still work.

Today `FieldPainter::Paint` intersects the requested area with the field's region and sizes the buffer with `FitBuffer(fieldWidth, fieldHeight)`. It then draws into `bufferDc_` in the field's own coordinates. It clips to the intersection, fills it black, draws every sprite from `paint.ForEachSprite`, fills the edge lines with a brush made from `FieldEdgeColour`, and does one `BitBlt` of the region's bounding box to the target. This is correct and flicker-free, but the buffer is as tall as the field and lives as long as the painter. At 1022 x 722 pixels that is about 2.8 MiB, and four times that at 200 %, just to repaint a few cells per tick.

I will keep the buffer as wide as the field but cap its height at a few sprite rows, `BandRows * geometry.SpriteSide()`, or `fieldHeight` if that is smaller. I will then walk the bounding box of the area from its top in steps of that height. A band of one row would have made a full repaint cost many blits. A buffer cut in both directions would have forced column logic the field doesn't need. Since the width is the field's, each band maps to the buffer with only a vertical shift.

For each band I intersect a rectangle with the inside region and skip the band if nothing is left. I move the buffer's viewport origin up by the band's top, so the existing drawing code can keep using field coordinates. The clip region is set in device pixels and ignores the viewport, so I offset the band region up to select it as the clip, then offset it back to fill it black in logical coordinates. Sprites that don't overlap the band's rows are skipped, which needs `place.Bottom()` on `PixelRect`. The edge lines are simply drawn in every band and the clip cuts them. Afterwards I reset the clip and the viewport and blit the band's rows from the buffer's row zero. The edge brush moves out of the loop: it is created once before the bands and deleted once after them, and a failed brush still only costs the edges. The last band can be shorter than the others, which is why `bottom` is clamped to the box.

A paint whose box starts mid-cell is fine, because bands follow the box and not cell boundaries; a sprite straddling two bands is drawn in both and clipped in each. One thing I want to check: each blit spans the box's full width, and the buffer now holds content from other bands. So for a non-rectangular area, the target's own clip to the update region probably decides which pixels actually land, and the callers are worth a look. The class comment in the header needs updating to describe the band buffer.

A test should compare the result of painting a large area band by band with the expected whole-field pixels. It should use an area taller than several bands, whose top is not aligned to a sprite row, and include cells straddling band boundaries and the field edges. It should also cover an area smaller than one band and a field shorter than a band. Finally it should confirm that the buffer's viewport and clip are back to normal after a paint.